Spreadsheet messages can only be reached through the send page's tabs, and users cannot rely on those tabs being there. At 1024x768 the tab strip and each tab's "发送短信" button should show in the page area without scrolling. At 800x600 the tab strip should at least be reachable by scrolling. A real mouse click on "发Excel短信" must switch to the spreadsheet page. Today the docked pages lay out as if they ended where the send page ends, not above its frame and tab strip. The hosted-page tests need to cover this, so the only route to spreadsheet sending cannot quietly break.

The hosted-page tests already check that every control of every page can be reached and that none sits under the notice area. They never click through to the spreadsheet page. They also never check the send page's tab strip, `pgSMSType`, which is the only way to get there. `TfrmSendSMSAll::SetFootRoom` passes the room it gets straight on to `frmSendSMS` and, when it is docked in `pnlSendExcel`, to `frmExcelSMS`. That room is counted from the send page's own bottom-left corner. The docked forms, though, sit inside the page control's frame and above a tab strip at the bottom. So each one keeps its foot clear by the wrong amount, and the strip can end up outside the visible area.

The fix in the send page is to measure the frame once and use it in two places. `MinClientSize` already works out the frame as the client size minus `pnlSendSMS`'s size, with 8x30 as a fallback. I'll move that into a helper that also returns the left and bottom offsets of the host panel. I get those offsets by mapping its origin into the form, guarded on both handles being allocated, with a usual fallback. `SetFootRoom` then takes those offsets off the room, clamped at zero, before passing it on. I prefer this to padding the room by a fixed number: the real frame depends on how the page control lays itself out.

For the test, `SetActivePageIndex` is not enough. It would switch pages even if the tab were covered or off-screen. I want a real click, so I'll use `RealLeftClick` from `real_click.h`. I'll take the tab's own rectangle from `TCM_GETITEMRECT` on index 1, which needs `<commctrl.h>`. I'll map it to screen coordinates and require it to lie wholly inside `PageView()` before clicking its centre. After the click, the test asserts that the active page is `TabSheet2` and that `frmExcelSMS`'s window is visible.

The two sizes expect different things. At 1024x768 the test asserts that `pnlMain` is not scrolled and has no `WS_VSCROLL`, because nothing should lie below. It also asserts that `frmSendSMS->btnSendSMS` is fully in view, and after the switch that `frmExcelSMS->btnQuery`, the spreadsheet page's "发送短信", is too. At 800x600 the test scrolls `pnlMain` as far as it goes, using 1<<20 so it need not know the real extent. It only requires the tab to be fully visible there. It does not check the send buttons at that size, since they may need separate scrolling.

Each pass starts by running `actSendSMS` and setting tab 0, so earlier state cannot leak in. Each pass ends by putting tab 0 back and scrolling to the top, so the next size and later tests start clean. The test fetches `frmSendSMSAll` afresh after the action and asserts it is non-null, because the action may create the form lazily. The failure message for the tab prints both rectangles, so a miss at one size shows by how far it lies outside.

The tab check compares the intersection against the whole rectangle with `EqualRect`, not just any overlap. A tab half under the notice strip or the screen edge must fail even though it is partly clickable. The pumps after each step give layout time to settle. The 300 passed to the click is probably the time it waits afterwards, which I'll confirm before relying on it.